When a lookup runs over a long list of names, the queries go out in list order. A good free name near the end of a big list may not show up until the run is almost done. The best-scoring names should be asked first, with names of equal score kept in list order. The list the user sees should stay in the order they gave it. The results should also be sortable by each name's score, best first on the first click, with names of equal score ordered by name, so the good candidates are easy to find.

Today StartLookup walks m_items in stored order and queues each item's query as it goes, setting up the proxy and check flags along the way. Nothing about the name's quality affects when it is asked. ReloadSorted only knows table columns: it asks m_table->LoadAll for the column and direction and loads rows back in that order. Sorting by a score that is not stored in the table is therefore impossible. The score itself comes from DNameScore, which needs the dictionary words, so scoring depends on the Dictionary table in the database.

My plan is to keep m_items in its own order and have StartLookup iterate a separately computed order. Reordering m_items itself would change what the user sees. Since scores are small integers (the bucket array assumes 0 to 100), a counting sort over the items is linear and stable, so names of equal score keep list order for free. The dictionary words are built once and cached. I reset that cache at the start of each lookup because an update may have changed the dictionary. For the score column, ReloadSorted loads the rows ordered by column 0, which is probably the name column, in ascending order. It then stable-sorts them by score in the requested direction, so ties fall back to name order. scoreOf has to be public so callers, including tests, can read a name's score.

Edge cases: names the dictionary knows nothing about should score low and end up last. Equal scores must not be shuffled, which is why both the counting sort and stable_sort matter. The score column is a virtual column, so it must never reach tableColumnFor as a real table column, and it needs a constant like kScoreColumn that the UI model can also use. The results model probably needs a score column beside Availability. Saved column layouts from before the column existed still have to apply, and that needs a look in the header state handling.

The test should create a small Dictionary table and build a manager over mixed names: a short dictionary word, hyphenated and joined word pairs, gibberish, and a short non-word. It should compute the expected order with a stable sort over scoreOf, and sanity-check that "bread.com" comes first and the gibberish last. Then it runs the lookup and collects the first "Waiting..." progress note per name from the observer. The test asserts that this matches the expected order and that items() still lists the names in input order. Finally, ReloadSorted on kScoreColumn descending should give score order with ties broken by name.